The simulated card can inject many faults, but it cannot simulate a multiplexer that has lost a table. A scan test sometimes needs a transponder whose SDT, or some other PID, never arrives, so that the scanner's fallbacks can be exercised. One example is listing a transponder's services from its PAT alone, named by their ids. I want a test to be able to say that a given transport stream arrives without the packets of a given PID. The stream should still run at its usual rate, and this should hold for tunes made after the fault is set.

Today StreamPump::Run builds a TransportStreamGenerator when the card reports a new reception generation. Each loop it fills a buffer with perBuffer packets from generator->Next and hands that buffer to deliver untouched. Nothing between generation and delivery can alter the stream. The card is gaining a WithheldPids(tsid) query next to its WithholdPid fault. The pump is the natural place to apply it, because the generator should keep modelling a healthy multiplex and the fault belongs to the card. The card only promises the fault for tunes made after it, so I read the list once, when the generator is rebuilt, using reception.transponder->tsid. That avoids taking the card's mutex on every buffer.

Dropping the packets outright would change the rate, and so the buffer size and the pacing that counts taken packets against the clock. Instead I rewrite each matching packet into a null packet. The PID bits in header bytes 1 and 2 become kNullPid and the unit-start flag is cleared. Byte 3 becomes 0x10, meaning payload only, not scrambled, continuity counter 0. Any adaptation field turns into payload bytes, which receivers ignore in null packets anyway. The walk steps in whole kTransportPacketSize strides and stops before a partial tail. It extracts the 13-bit PID from the low five bits of byte 1 and all of byte 2, then checks membership with std::find. The list is tiny, so a linear search is fine, and <algorithm> has to be included for it. An empty list leaves the buffer as it was.

The test to write is a scan of a transponder whose SDT PID is withheld. It should check that the transponder is still listed with the services from its PAT, named by their ids, and that the scan doesn't hang waiting for the table.